The test that checks a lesson without chart settings builds its input from the test's own JSON, so it never proves that a real lesson file saved before charts existed still loads. It should read a stored file of that era. It should also check that the file is written back without a charts section, under its old version.

Right now the test ALessonWithoutThemIsTheFileItWas first loops over versions, checking that the written data carries the expected "versio" string and that the lesson round-trips. Then it serialises base() through json() into a QJsonDocument and feeds that to llegeixLeccio. That only shows that our own current writer's output, minus charts, parses back. It says nothing about a file written by an older build, which is the case we actually need to guard. A document built in the test follows whatever the serialiser does today, so it can drift along with the code and hide a regression.

I'll open a checked-in golden lesson through QFile, using a path that the build passes in as VELOTRAX_LECCIO_GOLDEN. That macro still has to be defined in the test's build setup, and the golden file has to be added. If the open fails, the assertion prints the path. If parsing fails, it streams the QString error out of the variant so the cause is visible. After loading, I keep the checks that eixosGrafiques equals eixosGrafiquesPerDefecte and that duradaEsbos is unset. Then I pass the lesson through escriuLeccio and check that the output has no "grafiques" key and still says "versio": "1.0". That pins down that an untouched old lesson is saved as the same old-format file.